When the headless snapshot file cannot be written, for example because the directory is missing or read-only, nano-X prints the "cannot write the snapshot" or "cannot rename" error again on every flush for the same unchanged picture. This floods stderr. Each failing picture should be reported once. A new picture should still be attempted and reported if it also fails.

Right now flushedHeadless compares the freshly encoded png with headless.snapshotWritten and returns early when they are equal. It records the picture only when writePng returns true. When the write fails, whether at the temporary file or at the rename, snapshotWritten keeps its old value. On the next flush the same picture still differs from it, so writePng runs again and prints its message again. Nothing reaches a steady state while the screen stays the same, so the error repeats on every flush.

My fix is to treat snapshotWritten as "the picture last written or tried". I assign it before calling writePng and update its comment to match. writePng no longer needs a result, so it returns void. It still prints its message and removes the temporary file on either failure. I considered adding a separate "failed" flag or a rate limit, but tying the dedup to the picture is simpler. It already gives the behaviour I want: one report per distinct picture, and another try as soon as the screen changes. The cost is that an unchanged picture is not retried even if the cause gets fixed later. I accept that, because the next screen change writes it. Any other callers of writePng that use its return value probably need checking. A test should point the snapshot at an unwritable path, flush the same screen twice and expect one error. Then it should change the screen and expect a second error.